The project-file fuzz target still drives loading and building by hand. It installs the slot-table opener once per process, swaps a scoped in-memory file system in globally, loads into a bare Project and builds through a hand-made build dialog. The application and group builds now open, check and build projects through one project-document path, with the file system passed in explicitly. The fuzzer should exercise that same path, with no process-wide install, so that what it finds matches what users actually run. The round-trip checks and the final build must stay.

Today the target relies on hidden global state. A function-local static calls InstallSlotTableOpener so that LoadProject opens tables. fuzz::ScopedMemoryFs stands in for the real file system while the object lives. A fresh BuildDialog gets its Destination set, goes through PresetRegionOverwrite, and is handed to MakeStartClick along with the path. LoadProject and MakeStartClick now take the file system as an argument. GroupBuild drops OpenProjectForBuild in favour of env.document.Open, so the old calls no longer fit. The target also no longer matches the way a project is really opened.

I'll build a plain fuzz::MemoryFs, put the input under /fuzz/p.plp, and construct a ProjectDocument over it with the quiet host. Open reads the file, opens the slot tables after every key is read, fills Build.Destination from the project, and remembers the file name. MakeStart then passes the same path MakeStartClick used to get. That removes the opener install and the SlotOpening and BuildDriver includes. I could keep calling LoadProject and MakeStartClick directly with mem passed in. But then the fuzzer would wire tables and the dialog itself and could drift from what the document does. The group build already goes through the document, and the benchmarks open projects through it, so the fuzzer should too.

For the round trip, I rewrite the file with the saved text and open it in a second document, `again`, rather than reusing `doc`. That keeps `p` intact as a reference into the first document for the comparison. The checks stay as they are: PrjParams, Tables and the menu must match, and saving `q` over `saved` must reproduce `saved` exactly, else abort. For the build I set doc.Build.Destination to "/out" after Open, since Open overwrites it from the project. Then I call PresetRegionChoice with no override and MakeStart. One behavioural difference is probably that Build.PreviewDirectory now follows a non-empty destination read from the input, where the old bare dialog never had one. That widens coverage rather than narrowing it.

Whatever the fuzzer reaches should now include table opening through OpenSlotTables against the in-memory files, and its messages to the quiet host. The invariants to pin down are unchanged: read, save and read again gives an equal model, saving twice gives the same text, and the build must not crash on any input. I still need to check that fuzz::MemoryFs offers files and CreateDirectory directly, the way the target uses them.